The one-line summary that a replay check prints is built privately inside the replay-checking code. It reports frames, rounds, points and checksum. Other code, such as the recording side or a test, cannot produce the same line for a live game. It should be shared, so every place that reports a replay result uses identical text.

Today `result_line` lives as a static helper next to `check_replay`. It casts `game.screen(GAME_SCREEN)` to `GameScreen` to read `match_scores`. It takes the players' scores and `game.checksum()` and formats them with snprintf into a 160-byte buffer. Nothing outside that file can reach it, so anyone wanting the same summary would have to copy the format string. A copy could drift, and then lines that should match would not compare equal. I will move the function into the recording module, next to `replay_from` and `kGameVersion`, under the name `replay_result_line`, and declare it in the header with a comment that spells out the output format.

The body stays exactly as it is. The recording source then needs `<cinttypes>` for PRIx64, `<cstdio>` for snprintf and the game screen header. The caller in `check_replay` switches to the new name. The old file's includes may now be unused and are worth a look. A test should build the line for a known game state and pin the exact text, including the zero-padded 16-digit hex checksum.